The colour-component reader and its neighbouring pixel kernels do not follow the project's conventions. A few file-local constants use a `k` prefix while the rest of the code uses plain camelCase names. Parameter lists of the row kernels wrap one column out of line with their opening parenthesis. Signatures and calls are broken across lines well before the line limit. Trailing comments are padded into uneven columns. I want these files brought in line with the shared formatting and naming style so that reformatting tools leave them alone and real changes are easier to review. Behaviour must not change.

The reader turns a BGRA or I420 frame into one 8-bit component per pixel. For BGRA it applies three float weights and a bias per pixel in `bgraRow`. For I420 it splits the work. A chroma term is computed once per chroma sample, either in fixed point in `chromaRowFixed` or as clamped float in `chromaRowClamped`. `lumaRow` then adds the scaled luma. None of that logic is what I am touching. The file carries two constants named in the older style, `kLuminance` (the R, G, B luminance weights) and `kChromaLimit` (the 16-bit bound on the chroma term, 1024 * 16). The rest of the code names constants in plain camelCase.

For the renames, `luminanceWeights` says what the array holds better than a bare prefix did. It does not collide with the locals `luminanceU` and `luminanceV` in `prepare`. `chromaLimit` keeps its meaning. Every use has to follow, including the clamp in `chromaRowClamped`, the `clampChroma_` threshold, and the comment in `prepare` that mentions the bound by name. That comment otherwise silently points at a name that no longer exists. Both constants sit in the anonymous namespace, so probably nothing outside the file refers to them, though I will grep to be sure. The same cleanup applies to the bilinear filter's `kOne`, which becomes `unitWeight`. Its `q >> 8` shift still encodes 256 by hand; I leave that as it is.

The layout problems are mechanical. In every `ORVELO_ROW_KERNEL` function the continuation lines are indented one column short of the opening parenthesis. The fix is alignment only. `bgraRow`, `chromaRowFixed`, `chromaRowClamped`, `lumaRow`, and the pack and blend kernels elsewhere all need it. Several signatures and calls are wrapped far earlier than the configured column limit. These include `prepare`, `planChannel`, and the `bgraRow` and `lumaRow` calls in `readRow`, which now fit on one line. One row-pointer expression in the frame scaler is the opposite case and overruns, so it needs breaking after the assignment.

I considered only fixing alignment and leaving early wraps alone. That would leave the files in a state the formatter rewrites on the next touch, which is exactly the noise I want gone. So I let the formatter's output be the target throughout. That also covers the hand-padded trailing comments on member declarations and builder chains, which collapse to a single space or are realigned by the formatter. Chained calls that shared a line get one call per line. Includes get sorted, with the `Version.h` include moving after `ByteWriter.h`.

The risk in a pure formatting pass is changing something by accident. One way is a rename that misses a use, which the compiler would catch. The other is a hand edit that alters an expression while rewrapping. I will keep expressions token-for-token identical. That matters for the integer and float casts in the kernels, the `0.98f` margin on the chroma threshold, and the order of arguments in calls that now sit on one line. Where a line is rewrapped, I check that only whitespace moved.

For testing there is nothing new to pin down, and the existing tests should pass unchanged. The useful check is that output is bit-identical. Component rows for BGRA and I420 should match across normal and extreme saturation and brightness, since those reach both the fixed and clamped chroma paths. The bilinear offsets and the RDM device-info bytes should also be unchanged. A formatter check in CI would keep these files from drifting again.